Operations done on a unit (reads, writes, tests) leave no lasting trace. A technician cannot look back at what was done to a given unit or produce a commissioning record of it afterwards. Every operation should be recorded persistently. Users should be able to browse that history, print a commissioning sheet from it, and choose where the record is stored.

In main, the program builds the configuration, the channel plan and the link session. It fills Form1::Options with the dialogs, the settings and the language, then creates the window. Nothing records what the window does to a unit. Form1 already takes its collaborators through Options, so the recorder belongs there as a pointer that defaults to null. When it is null, nothing is recorded, and tests that build the window without a recorder keep working. The recorder is owned in main, next to the link session, so it outlives the window. It writes on its own thread, so the UI does not stall on the database.

The storage location is resolved in a fixed order: the KNET7_HISTORY environment variable first, then the path set under Options > History, then a default SQLite file under ~/.local/share/knet7-configurator. The keep-keys preference is read from the same settings at start-up. I'll leave that resolution to HistoryControls' start-up helpers instead of doing it inline in main. That keeps the order of precedence in the same place as the History options dialog that edits it. Form1 also needs the new menus wired in. Its layout tests should pin down the commissioning-sheet, print-sheet, unit-history and history-settings entries and where each one sits.